The test that runs the real executable on an X display launches the program more often than it needs to. One test starts it twice just to prove that SIGINT and SIGHUP quit it cleanly. Meanwhile the single-instance test already starts and ends the program and only ever ends it with SIGTERM. The "ended normally" check is also written out in two places, and one of them repeats the exit-status comparison inline. I want all three signals covered with fewer launches, the file's header to say which signals it covers, and one place that decides whether the program ended normally.

Right now `endWith` sends a signal, waits up to `settle`, returns -1 if the program did not finish or did not exit normally, and otherwise collects stdout and stderr and returns the exit code. `finishes` waits, collects output too, and returns only whether the wait succeeded. It does not look at the exit status. That is why `aSecondLaunchBringsBackTheFirstInsteadOfStartingAnother` has to compare `second.process.exitStatus()` with `QProcess::NormalExit` itself. The two helpers overlap, and only one of them checks for a crash.

I'll make `finishes` require both a completed wait and `NormalExit`, and have `endWith` send the signal and then rely on `finishes(settle)`, returning the exit code or -1. That leaves one code path for collecting output and judging a normal exit, and the inline status comparison in the second-launch test can go. The alternative of keeping `endWith` standalone and adding the status check to `finishes` as well would keep the duplicated output collection, so I'm not taking it. Any other caller of `finishes` will now also fail on a crash, which is a stricter and more useful meaning anyway.

Next I'll drop `sigintAndSighupQuitCleanlyToo`, which launched two programs just to signal them. The second-launch test already ends two instances, `first` and `third`. I'll end `first` with SIGINT and `third` with SIGHUP, and SIGTERM stays covered by the test that checks an adopted server keeps running. A short comment at the `first.endWith` call should say that SIGINT and SIGHUP quit cleanly too, and the file's header comment should name all three signals. The edge case to watch is ordering. `third` only shows its window if `first` truly went away and released single-instance ownership, so ending `first` with SIGINT also shows that SIGINT tears the program down fully, not just that the exit code is zero.

The application-loop tests are also dropping their signal test and pointing at this file, so these tests have to pin down the following. A zero exit code on each of SIGTERM, SIGINT and SIGHUP, read through `endWith`. A normal exit for the refused second launch, now enforced by `finishes`. A fresh launch showing its window after the SIGINT exit.